Two common mistakes in the W 1 line of the control file currently run to completion without complaint. One is a decimal comma, as in "30,0". The other is a depth written where the outflow water level belongs. Either one leaves the level far too low, so the start-up digs bed nodes across the grid down to the minimum depth, and the user gets a river they never meant. Both mistakes should stop the run with exit status 1 and an end line that names the cause. Separately, a start-up that still lowers a large share of the grid should say so in a warning at the end of the run, so it is not missed.

Today the W 1 reader scans three doubles and ignores the scan's return count. With "30,0", the scan stops at the comma, so the level keeps whatever it had before. That is probably 0, which is why every bed node gets dug down. A depth such as 1.5 passes the range check, since the check only rejects levels above 10000. In backwater, each column is then lowered until it has the minimum depth, and report_lowered_beds reports the lowering. It writes this to the boogie log, but nothing reaches the end line.

I will handle each mistake where the information for it exists. The parse error belongs in the reader: if the scan count is not 3, input_error gives the plain message about needing three numbers with decimal points. The bed comparison has to wait until the bed levels are known, so it goes at the top of backwater. There the level from W 1 is compared with the lowest bed of the outflow section, which is the last ynumber entries of the beds. If the level is at or below that bed, the run ends with status 1 and a message that W 1 takes a level, not a depth. This check applies only when FlowDataRead is set. I will not try to catch these errors through the lowering count alone. Dry floodplains are legitimately dug down, so that count makes a good warning but a poor error.

The warning goes through account_warning from report_lowered_beds. It fires when lowered is more than a tenth of the grid, or when the largest lowering exceeds the water depth at the outflow. The test has to check the exact end line for both W 1 cases, built from the channel case. It also needs the meander_banks example run with "F 2 V" to exit with 1 and carry the warning text, with its counts and node, in the last stderr line.